When a step answers with the workspace snapshot it took, such as selecting the active provider connection, that snapshot is sent through the workspace hook outside the ordering every other snapshot follows. Because it is written out after the runtime lock is released, a newer snapshot can go out first, and the page is then handed the older one afterwards, showing stale state. An answered snapshot should be ordered like any other: it is not emitted once a newer one has gone out, and the reply still matches what the event would carry, including its number.

Right now `emit_workspace_record` takes a `contract::GrillingWorkspaceDto`, applies the spec effects, clears `last_emitted` under the emission lock and writes the record straight to the emitter. It never looks at `last_emitted_sequence`. The general `emit_workspace` does check, but only when `snapshot.sequence != 0`, so an unnumbered snapshot always passes it too. The selection command takes its snapshot inside the locked step and emits it after the lock is let go. Another snapshot taken in that gap can be emitted first, and the selection's older one then lands on top of it.

I want answered snapshots to go through `emit_workspace` itself. I'll replace the function with `emit_answered_workspace(WorkspaceSnapshot&)`, which calls `emit_workspace` with a copy and then applies the spec effects to the caller's snapshot. The copy gets its own effects inside `emit_workspace`, and the caller's snapshot gets the same ones, so the reply equals the event. The number now lives in `rest.sequence`, so it is part of the record and of the answer. The command side switches to `workspace_snapshot()` and replies with that snapshot. It replies whether or not the event went out, because the reply is still the state the step produced.

Moving the number into `rest` has two costs. First, the `only_if_changed` comparison of `last->rest == snapshot.rest` would always differ, since every snapshot has a distinct number. So I temporarily exchange the number to 0 for that comparison and restore it afterwards. I also store the last emitted shape with its sequence zeroed, so later comparisons see only content. Second, I'm dropping the exemption for sequence 0: a snapshot taken outside the runtime has no place in the order, so the `<=` check now turns it away. Callers that relied on sequence 0 going out probably need a look. The cache test that compares against a from-scratch runtime also has to give the fresh record the live number, since the number is now in the text.

A test should hold every task thread at the end of the selection's locked step. While they are held, it takes and emits a newer snapshot. It then releases the threads and checks that the selection still gets its answer but that no workspace event follows the newer one.